When a session is cloned, or its runtime is saved, with an agent session file that another session in the catalog already holds, the user gets SQLite's raw English "UNIQUE constraint failed" message. The rest of the catalog's errors are in Portuguese. Users should instead get a clear Portuguese message saying the Ruvo session file already belongs to another catalog session. The operation must still store nothing and leave the other session untouched.

Right now catalog_clone_session returns the insert's error text unchanged, and catalog_save_session_runtime returns whatever change_one_session reports. When the unique index on sessions.ruvo_session_file refuses a second row, the database's English message goes straight to the user. The header comments even say so: for runtime saves, the failure is "database text (the unique agent-file index included)". The tests match that today by searching for "UNIQUE constraint failed". I'll add a SESSION_FILE_TAKEN_TEXT constant next to SESSION_GONE_TEXT and the other user-facing strings. I'll also add a small helper in the implementation that swaps only this error for the Portuguese text. Its test is that the error contains both "UNIQUE" and "sessions.ruvo_session_file". Any other failure still passes through unchanged.

I'm translating the error after it happens rather than checking for a taken file beforehand. A pre-query would add a second statement, and the index would still be the final judge anyway. Matching on the column name keeps some other unique failure from being mislabelled. In clone, only the session-row insert gets this mapping; message-insert failures keep their own text. I'll update both header comments to name the new failure. The tests should expect the exact Portuguese string for clone and for save-runtime. For the save case, the test should also confirm that exactly one row still holds '/taken', so nothing was overwritten.